A snapshot written during a growth run records the program, version, cycle and the numeric run parameters. It does not record which input template the run grew from. Because of that, a snapshot cannot be traced back to its starting mesh, and a changed template cannot be detected. Each snapshot should also name the input template and carry the SHA-256 of its bytes as text fields. Existing numeric fields should be unaffected.

Today writeSnapshot writes "program" and "version" through writeStringField, and then loops over the parameters vector, writing every snapshotField through writeIntField as an Int32 array. A snapshotField only holds a name and a vector of ints, so it has no way to carry a file name or a hex digest. I'm giving snapshotField an optional text member that defaults to nullopt. When text is set, the loop writes a String array for that field in place of the values. This keeps the run facts in one ordered list, so the series code that passes them along needs no second channel. writeStringField currently takes a const char* name. It has to take a std::string so that p.name can be passed directly.

On the caller side, the growth code builds the facts once per run. They are the run parameters, then inputTemplate, then inputTemplateSha256 only when the file can still be read, which may not be the case after a resume. Fields without text have to keep producing exactly the same Int32 output. A test should check that a text field becomes a String array of character codes ending in 0, and that the digest field is absent when the template is missing.